The tone boundary search is scored in two places. tone_start walks backward and tone_end walks forward, and each repeats the same per-sample sum: squared error against the fitted tone minus squared error against a flat level, with NaN samples left out. The two copies already name their variables differently and can drift apart. I want that scoring defined once and shared by both searches, with the boundaries they return left exactly as they are. The test fixture also rebuilds the same reference files in several tests, and that should be tidied up too.

Both tone_start and tone_end keep a running sum and record where it reaches a new minimum. tone_start steps back from s + kToneChunk down to a. tone_end steps forward from a to b. At each sample the sum grows by the squared error against tone_value(tone, i, rate_), minus the squared error against the `other` mean. A NaN sample is skipped with continue. Only the direction of the walk, the samples the `other` mean is taken over, and how `at` is set differ between the two. The term itself is identical, so I will move it into a const member, Tracker::tone_difference, and declare it in the header next to tone_start and tone_end.

NaN handling needs care. In the current loops a NaN sample skips both the addition and the new-minimum check. The helper returns 0.0 for NaN instead, so the check now runs on that sample. That does not change anything. `best` starts at 0 with `running` and only ever drops to equal `running`, so `running` is never below `best` after any step. Adding zero therefore cannot make `running < best` true, and `at` moves exactly as before. I keep the NaN test as v != v, as it is now. Folding the increment into the if condition lets each loop body be one statement.

The behaviour should not change, so the existing tests are what pin it down: tone start and end positions must stay the same. In the same pass I am moving generation of the rate/duration reference files into the fixture setup, so every test can rely on them. That lets me drop the per-test generator calls and the sox trim that built k44100_1.wav. Some of the earlier per-test calls passed an extra flag to the generator that the setup call does not. I still need to check that the tests that relied on it still hold.